Starting an emulator test of a level that cannot be played gives no warning today. A level may have no robot, too few screws to collect, or codes the tile set does not know. The editor should warn before a test, list what is wrong, and let the user cancel or test anyway. Existing tests that start a test run need to keep working with this new prompt.

The RealWindow test that opens the image named on the command line fills two level slots. Each is switched on and has one cell set to 0x30, a palette, srubki of 42 and wzorek 5, and nothing else. Once testInEmulator checks the levels first, these levels have no robot and ask for 42 screws that are not on the map. The check would raise a question before the test starts, and this real-window test does not expect one. I could queue an answer to that question, as the mouse tests do. It is simpler and more honest to make the fixture playable.

So I put a robot (code 4) at cell [0][0] of each slot, and two screws (0x10) at [10][10] and [11][10]. I also set srubki to 2 so it matches the screws on the map. I keep the 0x30 cell, the colours and wzorek as they are, because other assertions probably read them. I still need to confirm that the tiles.cfg the real window loads marks 4, 0x10 and 0x30 as known. Otherwise an unknown-code finding would still raise the warning. The test then shows that a playable level goes straight to the test.